When a whole site loses its network at once, the registry's list of disconnected displays keeps only a fixed number of the most recently purged rows, so a large outage silently loses most of them. That list is what operators read to see what went away. Every display of such an outage should keep its row, while the record stays bounded in memory even when ids are churned with long names. Separately, after heavy id churn ends, the memory freed by purged records stays resident in the work thread's heap. It should go back to the system once the churn is over.

Today the registry keeps at most `kMaxDisconnectedDisplays` rows, which is 10000, and drops the oldest by purge sequence once that count is passed. That count is the only bound. An outage of tens of thousands of displays, such as a full protocol-2 endpoint plus protocol-1 displays, therefore keeps only the last 10000. The count was meant to protect memory and answer size. But what really grows is the names, so a count alone is both too tight for short names and too loose for long ones.

I plan to raise the count to 65536 and add a second bound, `kMaxDisconnectedNameBytes` of 8 MiB, on the total name bytes. `RecordDisconnected` then tracks the running byte total as it replaces a row's name, and evicts the oldest rows while either bound is exceeded. Removing the bound entirely is the other option, but it would let an unbounded id churn grow the record and every answer built from it. With both bounds, a site's outage fits with names of up to 128 bytes, and only long churned names reach the byte bound first. The rows probably move into a pool of their own so they don't scatter across the work thread's heap. `GetDisconnectedDisplays` then copies each name out into a fresh row.

For memory, purged records leave freed blocks throughout the heap, and nothing returns them. Releasing after every purge would be wasteful during churn. Instead I count purges, and after the first pass that finds nothing to purge following at least `kPurgesBeforeRelease` purges, the timer thread calls the release hook on its next tick. The work thread never waits for it. It defaults to the platform's free-memory release, and a setter lets tests count the calls. The hook sits behind its own lock because the timer thread and a test's setter both touch it.

The tests should pin down several things. First, 30001 displays with 16-byte names all keep their rows after a purge. This needs publishing in batches of 5000 with a sync between batches, so the work queue never holds more than it may. Second, 10000 displays with 900-byte names, kept below the 1024-byte publish limit, leave exactly `kMaxDisconnectedNameBytes / 900` rows. For release: one fewer than the threshold of purges followed by an empty pass gives no call. One more purge followed by an empty pass gives exactly one call, waited for, since it happens on the timer thread. A further empty pass gives no second call. The publisher disconnect count should equal the threshold.